The soundness test that flips every byte of an image and expects each altered image to be either refused by verification or reproduced exactly through unpack and pack covers only the golden codeplug image. Images read in import mode, such as the example packed without a read-only region, get no such guarantee. A corrupted import image could verify cleanly and then fail to round-trip without any test noticing. I want the same byte-flip soundness check run over an import image as well, using the import settings for verification, checksums, unpacking and packing.

Right now the byte-flip test does one loop. It loads the example layout and takes Golden(), then checks that the golden image verifies and round-trips. Next it XORs every byte with each of 0x01, 0x08, 0x10, 0x80 and 0xFF. After each flip it recomputes checksums and treats the flip as fine if VerifyImage refuses the image or if RoundTrip reproduces it exactly. Both helpers work only in the default mode: VerifyImage calls qx::Verify(layout, image), and RoundTrip unpacks with default options and packs with a plain PackOptions whose base is the image. Import images never pass through this path, so import-mode verification and unpacking are not held to the same standard.

I want the loop to run twice, once for the golden image and once for an import image. The cleanest way is to give both helpers an import flag that defaults to false, so every existing caller keeps its current behaviour. With the flag set, VerifyImage passes it on to qx::Verify. RoundTrip builds a qx::UnpackOptions with import set and hands it to Unpack. It also has to choose the packer: qx::Packer::Exp for import, qx::Packer::Cp otherwise. The repack should come out in the same format the image was read in. Setting the packer to Cp explicitly in the default case is probably what PackOptions already does, but naming it keeps the two modes side by side.

I build the import image with qx::Pack(qx_test::LoadExample(), options), where the options use the Exp packer. That gives the example packed without a read-only region, and it saves me from adding another fixture file. Writing a second test function would duplicate the whole loop, so I wrap the body in a loop over false and true with a SCOPED_TRACE naming "import image" or "golden image". A reported failure then says which image it came from. The loop length and the index come from the image being tested, because the Exp-packed image may not match the golden image in size.

Elsewhere, qx_test::RecomputeChecksums needs an import parameter, because checksum placement or coverage may differ for import images. qx::Verify also needs to accept the import argument, and qx::Unpack needs to accept UnpackOptions, if they don't already. I still have to check those signatures.

A few details follow from the loop. The early return after 60 failures now exits the whole test, so if the golden image hits the cap the import pass is skipped. That is acceptable, since the cap only exists to limit noise. Each pass keeps its own failure counter. The ASSERT_EQ checks on the unmodified image run per mode, so if the fresh Exp-packed image fails to verify or round-trip in import mode, the test stops at that point with a trace naming the mode.